The trace JSON exporter and the monitor's follower each carry their own copy of the routine that turns a string into a quoted, escaped JSON value, and the copies have already drifted apart. The follower writes a carriage return as \r and escapes the DEL byte, while the trace exporter writes \r as a \u escape and lets DEL through raw. Both outputs should escape strings by exactly the same rules, kept in one place, so that a fix made once reaches every JSON we emit. Output for ordinary names should not change.

The trace exporter builds JSON by hand. Every string that ends up in it goes through a file-local helper, `quoted`: track names, event names, the edge outcome, the work symbol, the bus transfer fields (address, direction, task, bank, register, value bytes) and the board description in `otherData`. `quoted` escapes the double quote and the backslash, writes newline and tab as short escapes, turns any other byte below 0x20 into a `\u00XX` escape, and copies everything else through unchanged.

The follower in the monitor tool has its own `json_quote`, with the same structure but different rules. It also has a short escape for carriage return, and its catch-all escapes 0x7f as well as the bytes below 0x20. Neither version is wrong for JSON, because a raw DEL is legal inside a JSON string and `\u000d` is as valid as `\r`. What bothers me is the duplication. Two hand-written escapers will keep drifting, and the next person to fix one will not know the other exists.

I plan to move the escaper into a shared header, `board/json_quote.h`, and use it from both places. The follower's copy is the more complete of the two, so its behaviour should become the shared one. The definition probably moves over as it is, but I still need to check that the new source file matches it byte for byte. In the trace exporter I drop `quoted` and call `json_quote` unqualified at every site; that works if the exporter code sits in the `board` namespace, which I should confirm when building. In the follower I keep the public `json_quote(const std::string&)` as a one-line forward to `board::json_quote`. That leaves its callers and its declaration untouched, where changing every call site in the monitor would be a larger edit. Making the follower depend on the trace exporter's internals, or copying one body over the other, would keep two copies and is not really an option.

Now the edge cases. In the trace output a carriage return will now come out as `\r` and not `\u000d`, and a DEL byte will be escaped where it used to pass through raw. Both are equivalent JSON, so trace viewers should read them the same way. Bytes at 0x80 and above still pass through untouched in both paths, which assumes the names are UTF-8. Malformed sequences stay malformed, and that behaviour does not change. The `snprintf` buffer of 8 bytes holds a six-character escape plus its terminator, and that carries over. The trace exporter may now have no other use for `<cstdio>`, but `micros` probably still formats with it, so I leave the include alone.

Beyond the two sources, the build must see the new header and its definition. The shared function needs to be compiled into the board library that the monitor already links, or else be defined inline. I also need to check whether the follower still needs `<cstdio>` and whether its header still declares `json_quote` the way its callers expect.

The tests should cover the shared function directly: a quote, a backslash, newline, carriage return and tab, some other control byte, DEL, a plain ASCII string, and a high UTF-8 byte that must pass through unchanged, each checked against its exact expected output. A trace test with a track or symbol name holding a quote and a control character should confirm that the exporter's output still parses as JSON. Existing golden traces with ordinary names should come out identical.